When the USB host service is slow or stops answering, a call on a device can wait for its reply with no clear limit. A late reply could also end up being read as the answer to a later request on the same connection. Each request except a core lock should fail within a known bound. It should return the client's time-out code, and the operation should log its usual failure line with that code. The connection that waited must not be reused, and the device must keep working once the service answers again. Separately, a broken connection means the service may have restarted, so every pooled connection should be dropped, not just the broken one.

Today, the fault test's stop case expects only the broken connection to be closed: idle handles end at one fewer than before. That made sense when a broken connection was treated as a local accident. But a broken connection is also what a service restart looks like, and after a restart every idle handle in the pool points at a service that no longer exists. So the expectation becomes zero idle handles, with the connection count still zero. There is also no test at all for a reply that simply does not come, which is the case I care about most here.

A held reply is harder than a broken one. Nothing tells the client the service is gone, so only a time bound can end the wait. Once the wait is given up, the connection is unusable: if the reply arrives later, the next request on that connection would read it as its own answer. Closing that one connection, and not handing it back to the pool, is the rule I want the test to state. A slow service has not restarted, so the rest of the pool stays and the device goes on.

I'll write this as a table of rows, one per request kind, following the style of the existing fault test. Each row names the request to hold, the delay, a setup step, the operation, the expected result, the exact error lines, the lower bound on elapsed time, and how many pooled connections it should close. To keep the run short, I need a test hook that scopes the reply bounds down to 300 ms, with a 200 ms margin for WAIT_DONE. Holding the reply for 30 s makes it obvious whether the bound or the delay ended the wait. The operation runs under std::async and is fetched with a 10 s cap, so a regression fails the test instead of hanging it.

Several rows do not fit the simple pattern. WAIT_DONE has its own time-out, so its bound is the 50 ms wait plus the margin, not the plain reply bound. It returns 0 and logs "Timeout. (retval: -138)". The slot request of an on-chip write logs two lines: "Failed to get the shared memory!" and then the writeMemoryBuffer failure with -138. ALLOC_CMA logs nothing and only returns Driver_FailedToAllocateModelMemory. DRIVER_INFO belongs to a second open, so it closes none of the first device's pool, and the line is the open failure. LOCK_CORE is the one wait with no bound. Holding it for three bounds must still end in OK, close nothing, and take at least that delay.

For every row the test checks the same things. The result and the error-level lines must match exactly, and the total log count must equal the number of expected lines, so no extra warnings sneak in. Elapsed time must be at least the bound that applies and less than that bound plus 2 s. Idle handles must drop by the row's closed count. Finally, after clearing the knobs, a fresh 4096-byte allocation must succeed, which shows the device is still usable.

On the library side, the client needs a bound on each reply wait that tests can override. It also needs to report the time-out as -138, which the device code already names kClientTimeout, and to close the connection that timed out. The pool-wide drop on a broken connection fits with the lost-device handling that the device code is gaining. I still need to check how the client tells a restart apart from a single dead connection before I rely on that.